The editor sources mix formatting styles. Some lines run past the column limit the rest of the project keeps to, and one header has its includes out of alphabetical order. The code should be brought into line with the project's formatting rules so it reads consistently and future diffs stay free of style noise. Behaviour must not change.

In the edit-menu table built by construirMenuEdicion, the "SeleccionarTodo" entry puts its name, label, Ctrl+A shortcut and lambda on one line. That line is longer than the limit the other entries respect. The neighbouring "Reemplazar" entry already moves its lambda to an indented continuation line, so I follow that shape. The same applies across the related files: long alPulsar calls, the Prompter::info call, setSelLength, the ternary in filtroDialogo, and the header include order, which puts QMainWindow before QHash.

This is purely a reformat, so the risk is accidentally changing a token rather than moving it. I keep every object name, label, shortcut and lambda body exactly as it is. Running the formatter over the whole tree is probably better than hand-editing, because it keeps the breaks uniform, including the test file's QTest::newRow chains. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and a green run.